The journal report builder spells out every register it reads as a bare number: the clock at 20–25, the valve weights from 96, the flow coefficients from 62, Szrv at 7, and about forty others. The same addresses are already defined once in the shared register map. The report can therefore drift from it without anyone noticing, and a reader cannot tell which register each line prints. The report should take every address from that one shared definition. Its text, layout and values must stay exactly as they are now.

Today `ReportBuilder::header` builds the clock `Stamp` from input registers 20 through 25, adding 2000 to the year. It sums holding registers 96 to 103 into the "ZRV-" weight shown in the first line. It then prints the whole parameter block through the `U`, `F` and `G` helpers, all with literal addresses. `entryLine` also treats holding address 7 as special and splits it into Szrv H and L bytes. None of these numbers point back to the register map. So if an address moves, the report keeps printing the wrong register and nothing fails to compile.

The fix is to use the `reg::` constants in every place a literal address now sits. I write the clock as `reg::kInClockSec` plus an offset from 0 to 5 rather than six separate names, because the device lays the clock out as one contiguous block. The offsets also keep the seconds, minutes, hours, day, month, year order visible. The two arrays work the same way: the flow coefficients become `reg::kQ1 + 2 * i` and the valve weights become `reg::kZrvFactor1 + i`. This follows the stride each one already has. I prefer base-plus-index over a name for each element, since the loops already produce the labels.

The weight-sum loop also bounds itself with `reg::kValveCount` instead of 8. It reads the same registers as the ZRV_factor block, so it should use the same count. The two loops that print labels keep their literal 8 for now. I could switch them too, but only the sum is tied to the register block's size in a way that matters. I may still tidy the loops later.

One oddity stays: the labels count from zero ("Q0", "ZRV_factor0") while the base constants are named with a 1. I do not touch the labels. The report text has to stay byte-for-byte the same, and renaming anything the user sees is outside this change. For the same reason, the Szrv line in the header still reads `img.holding` twice and formats the high and low bytes the same way. The only difference is that it now uses `reg::kSzrv`.

This is only correct if each constant equals the number it replaces. So I have to check the register map: `kInClockSec` must be 20, `kZrvFactor1` 96, `kQ1` 62, `kValveCount` 8, `kSzrv` 7. Every scalar has to match too, from `kMode` at 0 through `kDiffStepMax` at 112, including `kQy`/`kQm` at 46/48 and `kQy_r`/`kQm_r` at 92/94. I also need the constants to convert cleanly to `uint16_t` for the `img` accessors. In `entryLine` the comparison is against a `uint8_t` address, so comparing it to `kSzrv` must not cause sign or width surprises. Any other file that prints or names registers by number probably deserves the same treatment, but I need to look at those separately.

A test should pin the output exactly. I would fill a `RegisterImage` with a distinct value in every register the header reads, build the header, and compare it with the text the current literal-based code produces. That catches any constant off by one, or a float read at an odd offset. A second check gives `entryLine` a holding-register entry at address 7 and expects "Szrv H:… L:…". An input-register entry at 7 must still fall through to `entryRegisterName`. Finally, I would confirm that the clock line and the ZRV weight sum come out unchanged for a known image.